The call journal can only be looked at inside the running monitor. Nothing gets the calls out for a spreadsheet, a backup or a script. I want a terminal option, `--export-journal`, that takes a destination. It writes the journal as CSV to that file, replacing whatever is there, or to standard output when the destination is "-". It exits with status 0 on success. If the destination cannot be written, it says so on standard error, names the path, and exits with status 1. This should work without starting the monitor.

The command line already tells its own options apart from Qt's session options and exits with a status that separates usage errors. So a new option belongs there, and it runs in the terminal and returns instead of starting the monitor. The CSV itself should not be built in the command-line code. It goes into a separate journal-export unit that the journal window's export can share. That unit has a header row (Datum, Uhrzeit, MSN, Rufnummer, Name), CRLF line ends, fields quoted only when they need it, and the caller's name from the directory, left empty when it is just the number. A journal file that does not exist yet exports as the header alone, not as an error.

For the command line, the file case must truncate an existing file rather than append, and "-" must go to stdout byte for byte with no extra newline. A write failure, such as a missing folder, must report the path on stderr and return 1. I still need to check how the existing options print usage and choose statuses, so the new one fits in. I also need to make sure the option's argument is consumed rather than treated as a stray word.

The test sets up a TestEnv and appends one call. It builds the expected bytes with the export function and checks that they hold exactly two CRLF lines. It then runs the option once into a file that already holds "old" and once to "-". Both outputs must equal the expected bytes. It also checks that a path under a missing folder yields status 1 and stderr mentioning "missing/folder".